The individual output productivity report window cannot be opened by name from the reports module. Only the leftover-checking report is registered today. Users need the productivity report reachable from the menu and the report launcher like the other report screens.

Right now Instalar sets the report engine with DefinirMotorRelatorio and registers a single window factory under the key "TfrmRelatorioSobrasConferencia". That factory returns the existing global frmRelatorioSobrasConferencia if one exists, and otherwise creates a new one with the given parent. Any lookup for the productivity form's class name probably finds no factory, so the screen never opens. The fix is to register one more factory keyed "TfrmRelatorioProdutividadeSaidaIndividual" and include its header.

I follow the same reuse-or-create pattern as the existing entry. Reusing the global keeps the screen to a single instance and matches how the other form is handled. I still need to check that the form's header declares the global frmRelatorioProdutividadeSaidaIndividual pointer, and that the form clears it when it closes. If it does not, the check would hand back a dangling pointer. A test should open the form by its registered name twice and confirm that the same instance comes back.